Password recovery currently shows the student's full e-mail address to whoever asks. A student code is all anyone needs to start a recovery, and the server's replies ("Mã OTP đã được gửi đến email …" and "Mật khẩu mới đã được gửi đến email …") repeat the whole recorded address. These replies should show only a masked form of the address. Before sign-in the client only has that masked form to send back as the address for the mail and reset steps, so the server must accept it. A reset sent without the mailed code should get the procedure's own refusal and reason.

Today `mailSend` and `recoverPassword` both build their answer text by appending `st.address` as it is stored. Whoever supplies a student code therefore reads back the address the code or the new password went to. The record query is being changed so that `EMail1` shows in full only when `@Full` is 1 and shows the masked value otherwise. The client will then hold only the masked string when it sends `@EMail` or `@MailNhan`. `sameAddress` only compares the trimmed, lower-cased texts, so that masked string would never match the record and every pre-sign-in recovery would be refused as the wrong address.

I want to keep one masking rule, the masking helper from the address-mask header that the record query also uses, and wrap `st.address` with it in both answer texts. I am not adding a separate masking step in each place, because the record, the mail answer and the reset answer have to agree on what the student sees. In `sameAddress` I keep the existing case-insensitive full comparison, so a signed-in client that shows the full address still matches. I add a second test: the trimmed named text equals the mask of the trimmed record. That test is exact, not lower-cased, because the client sends back exactly what it was shown. I rename the parameters to `named` and `record` because the check is no longer symmetric. Whether the mask of an empty or odd record address collides with anything still needs a look. `deliverable` still guards the stored address before any mail goes out.

The catalog example for this shape gets a reset statement without `@MaOTP`. The client now sends the typed code as `@MaOTP` instead of `@MaXacNhan`, and it checks only the code's length. A statement that leaves the code out should still reach `USP_PassSV_Reset` and be refused there with its reason, not fail to match the shape.

Tests should check that the reset answer contains the masked address and does not contain the full one, and that the full recovery still succeeds when the client gives the address in either form. They should also check that a reset without the code is refused by the procedure.